The gateway simulator cannot yet imitate a line that another device shares. Tools that talk to the gateway need testing against stray bytes arriving while they wait for an answer, and against a gateway that sends the same acknowledgement twice. Users should be able to ask for this with --chatter MS, --double-ack N and --ack short. Any stray bytes must stay far enough from the gateway's own replies that a tool can still tell them apart. The simulator's replies also cross the line more slowly than the configured baud rate allows, which makes its timing unrealistic.

The runner now sleeps in poll() with a millisecond timeout computed from nextWake(), rounded up so a wake-up never comes early. Replies are paced byte by byte: transmit() sends what the wire could have carried by now, and the next byte is due one character time later. At 115200 baud that is about 87 µs, but the ceiling to whole milliseconds turns each gap into at least a millisecond. Every multi-byte reply is therefore stretched far beyond its real wire time. I will switch to ppoll() with a timespec built from the remaining nanoseconds, clamped at zero. With no wake pending the pointer stays null and the call blocks as before.

For chatter I add a timer, m_chatterAt, armed in the constructor when faults.chatterMs is positive. It feeds nextWake() and is serviced in runTimers(). A new chatter() sends a few random bytes, kChatterBytes of them, logs them, and rearms itself one period later. The point of the fault is to disturb the tool's wait for an answer, not to corrupt the answer itself. A tool takes 20 ms of silence as the end of a frame, so stray bytes must stay farther than that from any reply. I pick kChatterClearance = 25 ms. One alternative would be to drop a chatter burst that collides with a reply, but then the period would drift unpredictably. So a burst that finds a reply in flight or queued, or that comes too soon after the last reply ended, is simply postponed. It waits until at least 1 ms later, or until the clearance after m_lastReplyEnd, whichever is later.

The other direction matters too. A request can arrive while chatter is in flight, and its reply would then follow the stray bytes too closely. In handleFrame(), when chatter is enabled, I push the reply's start to at least m_lastChatterEnd plus the clearance. chatter() sets m_lastChatterEnd to its expected end when it schedules the burst, so this holds even before the bytes go out. transmit() then records the actual end in either m_lastChatterEnd or m_lastReplyEnd, depending on a new chatter flag on TOutgoing. The header needs that flag, the two end times, the timer and the new method.

Double acknowledgement comes from the gateway side as answer.twice. The runner schedules the same reply a second time, starting when the first would have finished plus a four-byte inter-frame gap. The unplug after the last request must come after the second copy, not between the two. So lastBeforeUnplug is cleared on the first copy when twice is set and kept only on the repeat. If a service pin is due, its timer still counts from the first copy's start.

The option parser gains --ack (echo or short, anything else is an error), --double-ack N and --chatter MS, the last two through PositiveOption. The gateway itself decides which configuration lines get the short or doubled acknowledgement, and its tests cover the acknowledgement bytes and which lines are answered twice.

On the runner side I would want a test to pin down several things. Stray bytes never come within 25 ms of a reply's first or last byte. The doubled reply arrives as two separate frames. The unplug follows the second copy. A multi-byte reply at a high baud rate arrives in roughly its wire time rather than a millisecond per byte. Interplay with the noise fault probably deserves a look as well, since idle() and the queue are shared.